Declarations in the Vantry service interface and implementation are wrapped inconsistently. Some short signatures are split across lines when they would fit on one line at the column limit. Reflow them to the project's formatter style so the files stay consistent and formatter runs produce no churn.

The pure virtual `ReceiveBackup` in `IVantryService` breaks after `total_file_size`, which pushes `offset` onto the second line. The full parameter list up to `offset` fits within the column limit, so the formatter wants `offset` kept on the first line and only `TROBinaryMemoryStream* data_chunk` wrapped. The same pattern shows up in the implementation. `CopyFile` and `MoveFile` are split even though each fits on one line, and `ArchiveFile`'s one-statement body can be collapsed onto a single line.

This is whitespace-only. Signatures, parameter names, `const` qualifiers and the ownership comment about `data_chunk` all stay exactly as they are. Changing parameter order or types to shorten lines would affect overrides and callers, so I am only reflowing. I should run the formatter across the related files rather than hand-edit, so overrides of `ReceiveBackup` elsewhere probably end up matching too. Testing amounts to checking that the build is unchanged and that a formatter check reports no differences.